The Qt prompter test can crash at process exit, because its QApplication is torn down along with other static objects. It also carries a leak-sanitizer suppression for the font library. The test should exit cleanly under the sanitizer build without relying on that suppression.

Right now App() in the prompter test holds a function-local static QApplication. That object is destroyed during static teardown at exit, in no fixed order relative to the other statics, and Qt's shutdown in that window can crash. The file also defines __lsan_default_suppressions to ignore leaks in libfontconfig.so, which are blamed on the fallback font lookup for the Chinese text. I want App() to hand back a QApplication made with new and held through a static pointer, so it is never destroyed and Qt never shuts down among the other statics.

I am dropping the suppression in the same step. My guess is that the fontconfig reports came from the teardown path, but that still needs confirming by a sanitizer run with the suppression gone. The application that is never freed stays reachable through the static pointer, so LeakSanitizer probably won't flag it. The dealer end-to-end test builds its QApplication the same way, so it gets the same treatment. The check to pin down is that the test binary exits cleanly under the sanitizer build.